When the updater has to replace itself, it writes its self-replacement script, marks the entry complete in version.ini, tries to start the script, and exits whether or not the script actually started. If the start fails, for example where no command interpreter can run the script, the exit is silent. The next start then finds the entry complete and keeps the old updater for good. The updater should leave only when the script really started. Otherwise the entry should stay pending, no script should be left behind, and the window should show why.

Today ReplaceSelf writes the script to kSelfReplaceScriptPath and calls MarkComplete. It then hands off to StartAndEnd, which converts the path with NativePath and calls StartProgramHidden. StartAndEnd ignores that call's result, sets stop_flag to 1 and returns EndRun. A start failure is therefore indistinguishable from success. The manifest already records the entry as done, so nothing ever retries it. The comment above the execute-and-exit path already states the rule I want: the updater leaves only for a program that started. ReplaceSelf is the one caller that breaks it.

The script can only start after the manifest is saved as complete. If the order were reversed, the new updater could come up before that write happens. So I keep MarkComplete first. When the start fails, I take the error from LastErrorCode and delete the script. I set the entry's action back to ReplaceSelf and save the manifest again through SaveManifest. Then I report FileFailed against the script path with the start error. If that second save fails, the manifest failure is the more pressing one, so I report it instead. StartAndEnd has no other user, so I fold it into ReplaceSelf rather than give it a result it would need to return.

Edge cases: NativePath failing takes the same rollback path as a refused start. In that case the error code is whatever LastErrorCode holds, probably meaningful but worth a look. The stop flag must stay 0 so the run does not look finished. The return value is whatever FileFailed produces, and the tests expect EndRun with stop_ 0. Order within version.ini matters too. Restoring the action in place should leave the ReplaceSelf line where it was, ahead of later entries.

For tests, on non-Windows hosts posix_spawn refuses upself.bat because it lacks execute permission. That gives a deterministic failure with EACCES. The existing ReplaceSelf test checked the exact script text there. I now restrict it to _WIN32, where Wine's interpreter really runs the script. For other hosts I add a test that pins down the following: EndRun, stop_ still 0, and exactly one record, RecFileFailed with text upself.bat and value EACCES. The entry's action must still be ReplaceSelf. version.ini must contain the ReplaceSelf line with the CRC in hex, and upself.bat must be gone. Building that line needs snprintf and the record check needs EACCES, hence the new includes.

The run-level test that covers execute-exit plus ReplaceSelf also needs a non-Windows branch. Its record string gains an FF(upself.bat, EACCES) entry and stop_flag stays 0. The manifest keeps the newself.wz ReplaceSelf line ahead of b.dat, and no script remains.